Marking a terminal as the server and saving makes the terminals window ask whether to replace the current server. Today that question can be on screen while the save already holds the database. Another station that writes while the user reads it then makes the answer fail. The question should come before the save takes the database, so that other writers are not held up and a "yes" still moves the server mark and ends the edit.

Today, pressing F5 with chkServidor checked on a second terminal asks "CAJA1" plus kPregunta about the old server. The question probably comes up from inside the save, after the window's transaction on g_ClsAdo().conexion() has begun. So while the box is open the connection is in a transaction and other writers are blocked. If another station writes at that moment, the save fails when the user answers. The fix is to ask first: find the current server and get the answer, then open the transaction that clears the old mark and sets the new one. The other record windows are being reviewed for the same rule, with employees asking for the password and groups showing their refusals. So I'll check that the terminals save path follows the same order and doesn't just push the box later inside the transaction. If the user answers no, nothing should be written, and that path still needs a check.

The test uses the boxes witness. It records inTransaction() at the moment the question is shown. It also runs an UPDATE on Menu through the test's own db connection, standing in for another station writing. It answers Yes and presses F5, then checks four things. The question text appears exactly once. There was no transaction while it showed. The window has left editing. CAJA2 is the only server.